Exporting the calendar file (and the month table) is slow when the horizon is long. For every month up to the horizon, the whole budget is computed again just to get that month's due list and name, which makes the export grow roughly with months times records. The export should produce identical output but with a single pass over the records, so long horizons export quickly.

Right now CalendarFile loops offset from 0 to months. Each time it sets horizonMonths and monthOffset to that offset and calls Compute, then reads shownMonth and due from the result. Only the due list and the month name are used. Compute still places every record and builds the totals for every month up to that offset, so the whole budget is rebuilt for each month. The month-table export in the other file does the same thing. My plan is to collect every month's due entries up front, in one walk over the records, grouped into a per-offset vector. I'll take the month name from a standalone helper that formats "yyyy-mm" from todayDate plus the offset. StartFigures will use that same helper, so the names can't drift apart.

The helper returns empty when todayDate is refused. The existing size check against 7 then still stops the loop, including past year 9999, just as the old shownMonth check did. byMonth needs months + 1 slots, because offsets run inclusively. The collector clamps lastOffset, so I need to confirm it never reports an offset outside that range. Inside each month I keep SortedOrder over DueLines. The visiting order is record-major, and sorting makes it irrelevant. A test should compare the calendar output before and after for several horizons, including records with periods longer than one month and a todayDate near the year limit.